Several leftovers and edge cases in the download path need fixing. A download whose server gives no length can fill the disk, and its progress is not reported reliably when pieces arrive in uneven sizes. Anything already sitting at a partial file's name, such as a link, a dangling link or an empty folder, makes the download fail outright. Files left behind by a killed process stay in the downloads folder until they age out. A collection whose import fails still leaves its archive cached. Downloads should respect free space, report progress every megabyte, and clean up after themselves.

The current behaviour can be read from the existing tests. When the partial file's name is already a symlink, the download stops with "Error creating temp file: Too many levels of symbolic links (os error 40)". The victim file is left untouched, but the install fails. That refusal protects the link target, but a link, a dangling link or an empty directory left at that name is no reason to abandon the download. I want whatever is at the name to be removed and replaced, never followed, and the install to continue. The test therefore plants four kinds of object at the `.part` name in turn. For each one it checks that the bundle is installed with the served body, that the victim file still reads "precious", that the victim folder stays empty, and that the missing target is never created.

For bodies with no declared length, progress is probably reported only when the byte count lands on an exact megabyte. That works when pieces divide evenly and reports nothing when they don't. Pieces of 70001 bytes never land on a round count. The rule should be that an event is sent whenever a new megabyte is crossed. With 40 such pieces the "downloading" events should fall only in megabytes 1 and 2.

The same kind of body can also grow without limit. The check against free space minus the usual margin probably only happens when a length is declared. It needs to happen while the bytes are being written. To test this I mount a 4 MB tmpfs and skip the test if the mount fails, since that needs privileges. I serve up to 3,000,000 bytes, which is more than 4 MB minus the margin leaves. The result should be an error starting with "Not enough free space: more than ". The game bundle should be untouched and the downloads folder should be empty afterwards. A small RAII guard unmounts the tmpfs lazily.

Cleanup currently depends on age: `remove_stale_temporaries` compares each file's mtime against an age before unlinking. Leftovers from a killed process can't be told apart by age, though. What matters is whether any other cache is open on the same folder. So I drop the age parameter. When a cache is the only one open, it deletes, whatever their age, record temporaries, partials without a record, lonely bundles and lonely records. If another cache holds the folder, the sweep leaves everything alone. The test opens a holder, plants the leftovers, opens a second cache and checks that nothing was swept. After the holder closes, it opens a cache again and expects only the consistent entries to remain. The sweep test that checks only fresh, resumable and held partials are kept should still pass. I still need to confirm how the "only open cache" condition is detected, probably with a lock on the folder.

In the URL import, a downloaded file is currently removed only when it is temporary. If the import fails, the cached archive and its record stay behind. Both cases should go through `download::discard`. The import test then lists the downloads folder after the failures and expects it to be empty.

One existing cache test needs a small adjustment. It rewrites the game bundle before installing a bundle too large for the cache. If the installed file now shares its data with the cached /b, writing through the name would change the cached copy as well, and the cache would drop it. Removing the file first makes it a new file, which is how Steam writes it. I should check whether the install really links rather than copies before relying on that explanation.